Every time the setup program starts, the main window opens at its default place and size. Whatever the user did last time, moving it, resizing it or maximizing it, is lost. The program should remember where the main window was and whether it was maximized when it was last closed, and reopen it that way. This should be kept with the user's own settings and not with any installation. A missing or damaged record should simply mean the default placement.

The user settings interface already keeps the last installation folder, the list of installations and the device each port slot stands for. The XDG implementation stores each of these in its own small file under the settings folder. Nothing there holds the main window's geometry, so the window cannot be restored. I'll add a plain value type holding the inner rectangle, the frame widths and a maximized flag, with a defaulted equality operator so tests can compare it. The interface gets a getter that returns an optional and a setter that returns bool, matching how setPortChoices reports failure.

I'm keeping the inner rectangle and the frame separate, not storing one outer rectangle. The window system adds its decorations itself, and restoring needs both parts. A maximized window also needs its normal rectangle kept, so un-maximizing after a restart lands somewhere sensible. In the XDG file this becomes one line of eight integers followed by "maximiert" or "normal", under a comment heading.

Reading has to be strict. A missing file, a line with fewer or extra fields, an unknown state word, or values out of range all mean "no place" rather than a half-restored window. Width and height must be at least 1, frame sizes at least 0, and every value must stay below a generous bound, with negative coordinates allowed for desktops left of the primary screen. Tests should pin a round trip of normal and maximized places, and the rejection of malformed and absurd lines. The caller that saves the place on exit and applies it at start still needs wiring, and any test double implementing the interface needs the two new overrides.